The palette UI tests assume a "." decimal separator and a fixed widest label. Under a locale that writes decimals with a comma, the slider edits correctly show "0,5" and the tests fail on text that is right. The check that the label font is shrunk only as far as needed also assumes "Cold/Warm:" is the widest label, measures it by advance rather than by drawn extent, and fails when the font was never made smaller. These tests should pass under any user locale and for whatever labels and fonts the tool uses, so that they report real regressions only.

The tests for SlidersFollowThePaletteType, PressSetsTheValueAndEveryDragEventFiresOnChange and DragsThatMoveNothing compare edit texts with literals such as "0.5", "0.75" and "0.64". The edits format numbers with the user's format settings, so on a machine whose decimal separator is a comma the widget is right and the expectation is wrong. Other test files deal with the same thing by building their typed text from UserFormatSettings().DecimalSeparator. Here I have many expected values, so I want a small helper, Num, that formats a double the way the edits do. Literals with no fraction, such as "0" and "1", and the empty hue texts can stay as they are, because they look the same in every locale.

I could swap "." for the separator inside each literal, but a helper that goes through the same formatting path as the edits is better. It also covers cases where the locale affects more than the separator. I still need to confirm that Num matches the edits' output for these exact values, for example that 0.88 does not pick up extra digits.

LabelsEndBeforeTheirSliders has two weak points. The first part is fine: for each palette type it checks each slider's label against its frame in the label's own font, and it checks the picture against the slider drawn alone. The final minimality check does not hold up. It grows the font by one pixel and asserts that "Cold/Warm:" measured by horizontalAdvance, plus the 10-pixel offset and a 2-pixel margin, reaches kSliderLeft - 1. That hard-codes which label is widest, and a different font or translation could change that. Advance is also not the painted extent, and the shrinking logic probably decides by the drawn extent. Finally, if the application font already fits, nothing is shrunk, and "one pixel larger would not fit" is simply false.

So I will collect every label a slider can carry. That means each kind's name from SliderKindNames with a colon appended, plus the actual LabelText of every slider seen across the three palette types, which also brings in the numbered hue labels. I will take the widest TextExtent in the one-pixel-larger font and assert that 10 + widest + 2 is strictly greater than kSliderLeft - 1. In words: one pixel more would bring the widest label within two pixels of its frame. If I am reading the shrinking code right, this is the exact counterpart of its fitting rule, and that mirror is why the comparison is strict. I need to check that TextExtent and the margin of 2 match what the UI uses.

There is an edge case before that check. If the label font's pixel size equals QApplication::font()'s, the font was not reduced. In that case I will expect LabelFont() to equal the application font outright and return early, so the minimality claim is never applied to an unshrunk font. Under the old assertion this path would fail for no real reason on setups with small default fonts.

SliderKindNames holds string_views, so I convert them with QString::fromUtf8(data, size). That needs <string_view>, and std::max needs <algorithm>. Together these tests should pin down three things: edit texts match the locale-formatted values, every label fits before its slider in every palette type, and the font is either the untouched application font or the largest pixel size at which the widest possible label still keeps its margin.